The terminal lets someone delete their last entrance for a short, configurable window after recording it, but nothing notices when that window runs out. Whether the entrance can still be deleted is worked out only when something asks, so the screen can keep offering deletion after the window has passed. The last entrance should say by itself, at the moment its window closes, that it is no longer deletable. A deletion should end the window at once. A clock turned back meanwhile must not end it early. The existing time and text for the screen must stay the same.

Right now `ManagerPreruseni` keeps the last entrance as a plain `EntranceData` value in `mLast`, filled by `poslednePrerusenie()` from `nacitajPoslednePrerusenie`. `checkLastPrerus()` returns false when `mLast.time` is zero. Otherwise it compares the time against `Clock::instance()->now()` minus `Setting::deleteWindow`. `getLastPrerusCas()` formats the time and adds the date unless the entrance is under `secondsPerDay` old. `getLastPrerusText()` joins the catalogue name for `pid` with "entry" or "leave". `lastEntranceTime()` hands out the raw `QDateTime`. All of this is computed on request, which is the root problem. A value has no sense of time passing, so no one learns that the window has closed until they ask again.

I want the last entrance to become an object of its own, a `QObject` child of the manager. It holds the loaded record and gets the attendance database, the catalogue and the settings. It can then schedule the end of its own delete window and emit `deletableChanged` when that moment comes. I could put a timer straight into `ManagerPreruseni` or make the UI poll. But the manager already mixes camera, photos and recording, and polling is what produces the stale state now. Moving the time and text formatting into the same object keeps every reading of "the last entrance" in one place. The manager then only forwards: `load`, `isDeletable`, `entrance`, `timeText`, `text` and `clear`.

`vymazPoslednePrerusenie()` must read the id once, before anything clears the record. It then uses that id for the warning, `deleteEntrance`, `sigDeleteEntrance` and the photo path, and finishes with `clear()`. Clearing must announce the end of deletability exactly once. `checkLastPrerus()` stays as a slot but just defers.

When the timer fires, the clock read at that moment has to decide, not the time computed when the timer was armed. If the clock was turned back meanwhile, the entrance is still inside its window and must not claim otherwise. The object then needs to re-arm rather than go quiet for good. If the window is already over when the entrance is loaded, no signal should come at all, since nothing changed. A record with no time counts as not deletable.

In the header I drop the `entrancedata.h` include, forward-declare the new class, make `mLast` a pointer and add a `lastEntrance()` accessor so the UI can bind to it. `lastEntranceTime()` goes away, and its UI callers still need a look to read the time from the new object instead. The constructor creates the object with `this` as parent, so no manual cleanup is needed. The `secondsPerDay` constant moves with the formatting.

The test sets the window to one second through `timeout/zmazaniePrerusenia`, records an admin entrance and loads it at a chosen offset, then moves the mocked clock. It covers three cases. When the entrance is shown while the window is open and the clock later passes the end, `deletableChanged(false)` has to arrive and `isDeletable()` turns false. When the entrance is shown after the window is over, nothing arrives. When the clock was turned back, nothing arrives, the entrance is still deletable, and deleting it emits exactly one change and leaves `exists()` false. The existing tests for the time and text should keep passing unchanged.